The benchmark sources lay out long calls that take lambdas in a way that pushes the lambda bodies far to the right. In PlainLoop, the callback passed to bench::PlainBands starts at the column of the opening parenthesis, and its nested loops run well past the line limit. The benchmark's reset and check callbacks are laid out the same way. These files should be reformatted into the same layout as the other benchmark sources, so that reviews and future edits are not buried in whitespace noise. Behaviour, fingerprints and timings must stay exactly as they are.

Right now PlainLoop hands bench::PlainBands a row count, a thread count from FilterThreads, and a capturing lambda. The first two sit on the line that opens the call, and the lambda is aligned under the opening parenthesis. The lambda body holds a loop over Y, a loop over X, a gather of taps into `own`, a loop over offsets k with clamped candidate coordinates, and an omp simd reduction. Every one of those lines starts about fourteen columns further right than it needs to. The `#pragma omp simd reduction(+ : e)` line stays at column zero, so the jump between it and the loop it governs is large and easy to misread. In BM_DetailTransferVsPlainLoop the memcpy reset lambda is a single long line, and the two TFingerprint initializers for `tri` and `sinc` wrap their numbers under the opening brace.

The cause is only layout. Argument alignment interacts badly with a lambda as the last argument: the lambda body is indented from wherever the call happened to open. The sibling benchmark sources have the same pattern around bench::Measure calls. Those are being moved to a style that breaks after the opening parenthesis, puts the arguments on a continuation line with a fixed indent, and indents lambda bodies from that line. I want this file to match. That is probably just what the formatter produces with the project's current settings, so the right move is to re-run it rather than hand-tune.

I could shorten lines by hand, for example by hoisting the lambda into a named local and passing the name. That would change the code's structure for a purely cosmetic reason, and it would drift from the other files. The bench::Measure calls elsewhere keep their lambdas inline, so I stay consistent and keep everything inline. The callback's capture mode `[=]`, its parameters `first` and `last`, and every expression inside it stay identical. Only the whitespace and line breaks move.

A few details need a look. The pragma must stay directly before the `for (int32_t i = 0; i < tapCount; ++i)` reduction loop, with nothing in between, or the simd hint is lost. The comma expression `bestErr = e, bestK = uint8_t(k)` and the clamp bounds `4` and `w - 7` / `height - 7` must come through unchanged. The fingerprint literals carry many significant digits, such as 4.869007249e-06 and -0.0002705800888. I must check that rewrapping does not split or alter any of them, since the check compares against these exact values. The memcpy lambda turns from a one-liner into a braced block but still copies `p.Base.Planes[1]` into `p.Result.Planes[1]` with the same byte count.

Nothing else in this file has to change. The string "transferred detail and offsets" and the choice between `tri` and `sinc` by `variant == THiFVariant::Tri` stay as they are. The other benchmark files get the same treatment around bench::Measure and bench::PlainBands. It is worth confirming that no hand-formatted region elsewhere gets reflowed in a way that hides a real edit.

For verification, no new test is needed. The existing fingerprint checks already pin the behaviour: the detail-transfer benchmark must still pass ExpectFingerprint with the same `tri` and `sinc` values, and the plain loop must still produce the same best-offset map. A compile with OpenMP enabled should confirm the pragma still attaches to the reduction loop. Ideally, a whitespace-insensitive comparison of the file before and after shows no token differences at all.